The LibreOffice plugin code and its tests no longer match the project's formatting style. Many lines run past the column limit, some calls and long messages are wrapped by hand in ways that differ from file to file, a few short function bodies and if/else branches sit on one line, and the includes in the office launcher are out of the expected order. These sources should be brought in line with the project's formatter so that a formatting check passes and later reviews show only real changes. Behaviour, messages and interfaces must stay exactly the same.

The UNO worksheet and workbook code has many lines longer than the others in the project, and they seem to go past a limit of about 100 columns. The NonEmptyCells declaration and definition put both last parameters on one long line. The Guarded calls in LoadExtent and ActiveSheet chain a long reference cast onto getRangeAddress or getName. The WorkbookError messages in UnoApplication::Open are continued with hand alignment. The close path has an if/else with each branch on the same line as its if or else. Save passes its lambda and then a trailing true inside a wrapped brace block. The loader, the office launcher, the interaction handler header, the source-sheet reader and the test helpers have the same kinds of lines. The code was probably written without running the formatter.

I will run the formatter over every file in this part of the project instead of wrapping lines by hand. Hand edits would only bring back the inconsistency, and the next formatting pass would change them anyway. Raising the column limit or excluding these directories would make the check pass, but the plugin would then follow a different style from the rest of the code. The formatter's output is the reference, so I accept its layout even where it looks odd. One example is the Save call, where the "saving" label goes on its own line and the lambda and the true flag share the next one. Another is the exported QuilloryLibreOfficePlugin entry point, which gets its return type on one line and its name on the next.

The include order needs checking. In the office launcher the formatter moves the three UNO and cppuhelper headers from before the POSIX headers to after unistd.h, in the same block. This changes the order in which the headers are processed. The UNO headers probably do not depend on anything fcntl.h or signal.h defines before them, but I have to confirm that the file still compiles after the move. The other files only change in whitespace and line breaks.

Comments and string literals also need a look. The formatter rewraps comments that are too long. In the test helper header this puts "99" alone on a line after "J8", and in the fixture tool it breaks the "[IN OUT FILTER PASSWORD]..." usage text in the middle. Both still read correctly, so I leave them. Adjacent string literals are only re-indented and never joined or split inside a literal. The error texts, including "LibreOffice read it as ... not as a workbook of the type its name says", are byte-for-byte the same. The same holds for the not-writable, password and text-import messages, the plugin-not-found advice in the loader and the missing soffice.bin message.

Nothing else has to change in behaviour. The trailing comment beside arrays_ is only realigned with the one beside booleans_. Short bodies such as Utf16 and the Office constructor get expanded onto several lines. The if/else in Close gets split onto separate lines with no braces added, so its logic stays the same. Because only token placement changes, the plugin's exported symbol and the lookup by QUILLORY_LIBREOFFICE_PLUGIN_SYMBOL are untouched.

For testing, there is nothing new to assert. The plugin, the loader and the fixture tool must build, and the existing workbook tests that go through LibreOffice should pass unchanged, because the messages they may match against are the same. The real check is that running the formatter again changes nothing, which shows that the style is now stable.